When a form's recalc calls a helper that also disconnects and reconnects its controls around its own writes, the controls come back connected too early. The rest of the form's own updates then register as user edits and mark the document modified. Form-driven writes should never count as modifications, however the helpers nest.

Today RegulatorChild::recalc calls connectControls(false), runs the update helpers, then calls connectControls(true). It is a plain on/off switch. Any helper that does the same pair inside it, as KvChild::updateDiffs does and as ValveChild's flow derivation apparently did, reconnects the controls partway through the outer block. Whatever the caller writes after that fires the change handlers, so the form recalculates and marks itself modified for its own writes. I want a counted guard instead. The first holder disconnects and the last one to leave reconnects, so nesting is harmless. I'll scope it to a block, so it is released before clearSelectionResults and the read of m_input. A bool guard would fail the same way, and remembering to avoid the pair inside helpers breaks as soon as someone adds a call.

The other forms and applyToControls need the same switch, or one stray pair undoes the counting. The test should hold an outer guard with an inner one nested in it, then write a control. It should do the same with the flow derivation called inside the caller's guard. In both cases it should check that recalcCount is unchanged and the form is not modified. A following user change should recalc exactly once and mark the form modified.